When Kestrune is installed with a user prefix such as `--prefix ~/.local`, the executable's folder is writable, so the program writes its Kestrune.bin configuration and its backup folders into ~/.local/bin. Settings and backups should go to the per-user config folder unless the executable's folder is a portable copy that already holds a Kestrune.bin, or is a development build run from its build tree.

Right now ChooseProgramFolder honours KESTRUNE_HOME first. After that it uses the executable's folder whenever IsWritableFolder says it is a directory we can write and enter. Only otherwise does it fall back to $XDG_CONFIG_HOME/kestrune or ~/.config/kestrune. Writability is the wrong signal, because a per-user install is writable but is no place for data. I'll drop that check and accept the executable's folder only when it already holds Kestrune.bin as a regular file, or when it lies inside the build tree. For the build tree I'll add a buildTree field to ProgramFolderInputs, fed by a KESTRUNE_BUILD_TREE define when one exists. The build system still needs checking to see that it passes that define.

The containment test needs care. It must not treat a sibling such as "build-other" as inside "build", so after the prefix there has to be a "/" or nothing more. A tree of "/" is a special case, and an empty tree matches nothing. The header comment also has to state the new order. The tests should pin down these cases: KESTRUNE_HOME winning, a portable copy, a folder inside the tree, the sibling, a writable folder with no config falling back to XDG or ~/.config, and a missing folder.